The acknowledgement-byte matching in `CaptureTargetSM` is written inline, inside the read loop. Its rules are that bytes before the sync byte are ignored, a wrong byte after it restarts the match, and a full match means captured. Today these rules can only be checked by driving the whole state machine over a pseudo-terminal. They should be checkable on their own, and capture behaviour must not change.

Today, after the capture request, each byte read in the `Sync` or `Ack` step goes through a nested if/else chain in `CaptureTargetSM`. In `Sync`, a byte that does not equal `*matchCursor` is dropped. A matching byte advances the cursor and moves to `Ack`. In `Ack`, a mismatch sets `Restart`. A match that reaches the end of `TargetCaptureAck` calls `Captured()` and returns 5 right there. Because the matching and the capture side effect are mixed together, the only way to exercise the restart rule is a pty test such as `AWrongAcknowledgementByteRestartsTheMatch`.

I will lift the rule into a function of its own. It takes the current step and one byte and returns the next step. For that it needs a new terminal step, `Done`, so the function never calls `Captured()` itself. The state machine assigns the result and breaks. When the loop comes round again, a `Done` case calls `Captured()` and returns 5, as before. One thing still needs a look: nothing at the top of the loop should run between setting `Done` and reaching that case, and the state-resume logic should never need to map to `Done`. Tests should pin down three things directly on the helper: sync-phase bytes are dropped, a wrong byte after sync gives `Restart`, and the final byte gives `Done`. The pty test for the wrong-byte restart can then probably go.